The payment server simulator still locks its request and state mutexes with standard-library guards, while the rest of the project uses the platform foundation's own mutex facilities. Move the server's locking onto that shared abstraction so locking is consistent across the codebase, without changing behaviour.

Right now seedDemo takes a std::lock_guard on requestMutex for the whole body, seeding CA keys and the demo merchant. Near the end it takes a second guard on stateMutex just to assign demo. The same pattern appears in usableLimit, which briefly holds stateMutex to copy hoursBegin and hoursEnd, and in seed, which holds requestMutex after validating counts. I want every one of these on platform::MutexLock from platform/foundation/mutex.h. The members declared in server_impl.h probably need to become the platform mutex type too, and that still needs a check. I prefer swapping each guard in place over wrapping the standard types, so that lock scopes stay exactly as they are.

Each file that locks needs the include. Lock order has to stay requestMutex first, then stateMutex, so the nested acquisition in seedDemo cannot deadlock against other paths. A test should confirm that seedDemo still fills demo, that seed still rejects counts outside 0..kMaxSeedCount, and that concurrent usableLimit calls read a consistent pair of hours.